Checking whether a path is a k4g file currently opens it through the full reader. If the path is a FIFO, this can block waiting for a writer or consume data meant for someone else. Asking this question should answer quickly and leave the path untouched. It should accept exactly the files the reader takes, the current "K4G\n" header and the older nimpak ids, and reject anything that is not a regular file.

Today `recognise` calls `k4gOpenFile` and, on success, closes and frees the struct. On failure it reads the captured messages and treats "Error: not a k4g file\n" or silence as a rejection. The full open can wait on a FIFO or read from it, and it depends on message text for its verdict. I open the path myself with O_NONBLOCK so a FIFO never stalls, then `fstat` it and read only when S_ISREG holds. Anything else counts as unrecognised. I use `pread` of up to 8 bytes at offset 0 and close the descriptor straight away. I then compare the bytes against what the reader accepts: the 8 bytes "K4G\n" followed by four zero bytes, or a big-endian 32-bit id from K4G_NIMPAK_ID1 through K4G_NIMPAK_ID4.

This sniffs signatures instead of reusing the reader, which means a truncated or corrupt file with a good header now counts as recognised. Before, it counted only if the reader complained about something other than "not a k4g file". I need to confirm the ID constants are contiguous and that the reader's own header check matches these signatures. The file probably needs fcntl.h, sys/stat.h, unistd.h and cstring. Tests should cover a FIFO returning false without hanging, a file shorter than four bytes, each nimpak id and its neighbours, and the current header with a nonzero length field.